The library store's tests only cover XML in the exact form the application writes. A library file edited by hand or saved by another tool can be just as valid but look different. It might use single quotes, comments, CRLF line ends, character references, an entity declared in its own DOCTYPE, a Latin-1 or UTF-16 encoding, or no declaration at all. Each of these should read the way the XML rules say, and a record that repeats an attribute should be rejected as damage at its line. Today none of this is pinned down, so a change to the reader could quietly break hand-made libraries.

The existing tests cover two areas. A data table lists damaged libraries, each with the line and message the reader should report: an unknown element, text inside a record, a duplicate id, a missing or out-of-range id, and so on. One separate test, attributesInANamespaceAreNotRead, writes a playlist that carries both a title and a q:title from another namespace, and checks that the stored title is "mine". Every accepted document in these tests is built by the library() helper from Header and the usual root, with only the namespace test adding an xmlns:q declaration to that root. The tests therefore exercise only the narrow form our writer produces.

The reader should follow XML, not our writer's habits. The comment I am writing says this should hold "whichever parser reads it", so any parser behind the store has to agree on these forms, and I want tests that would catch a difference. The namespace case is already one instance of the rule. Rather than add a set of near-identical single tests, I will turn it into a data-driven test, otherFormsReadAsXmlSays. Its rows each hold raw file bytes and the title that XML says the playlist has. The test body stays the same as before: write the bytes to a temporary lib.xml, add the store through StoreCoordinator::addXmlStore, report any StoreError text on failure, and compare the title of object 1 with QTEST.

The rows are the forms a person or another tool is likely to produce:
- Single-quoted attributes with id after title, a comment, CRLF line ends and the reference &#x41;, which should read "aAb".
- A literal tab inside an attribute. Attribute-value normalisation makes this a space, so the expected title is "a b", not "a\tb". A reader that hands back raw text would fail this row.
- An internal DOCTYPE that declares an entity used in the title, which should read "Cam 1".
- A Latin-1 declaration with the byte 0xE9, which should decode to "café" and not be taken as UTF-8.
- A UTF-16LE document with a byte-order mark, built with QStringEncoder and the WriteBom flag, holding CJK text; this needs the QStringEncoder include.
- A one-line document with no XML declaration.

The content column is a QByteArray because encoding is part of what these rows test. A QString column would hide it.

On the rejection side, XML forbids the same attribute twice on one element. I am adding a row where a playlist carries title twice, and it should fail at line 3. I am leaving its message empty because the wording may come from whichever parser notices the error. I still need to check how the table compares messages. If an empty expected message does not mean "any message", the row needs the real text instead.

The Latin-1 and UTF-16 rows depend on the file being handed to the reader as bytes, not decoded first as UTF-8 somewhere in the store. Likewise, the entity row needs the DOCTYPE's internal subset to be honoured, not rejected or skipped. If any row fails, the reader is what must change, not the row. I will also keep the existing row for an id past 64 bits next to these rows, because a permissive parser should not start accepting it.